The contrast auto focus is only a placeholder: its per-frame step moves nothing. The real AF is landing, and it needs state that the lens-link structure does not yet hold. That state covers the iris bias and its status, whether the exposure control's DC-iris loop owns the iris, the manual IR-cut setting, and per-frame AF outcomes. The AF and the other threads must be able to share it without races.

The lens-link state today holds the motion flags, the zoom and focus biases (zoom_bias, focus_bias, focus_Telebias), the remote-upgrade word and the sub-CPU thread control, the biases and the upgrade word atomic. The real AF step runs on the 3A thread. It has to know whether the iris is under the DC-iris loop, because while it is not, the AF values get doubled. The exposure control sets that word when it takes the iris, so the two sides run on different threads and the word has to be atomic. The iris bias and its status from the bias file live beside the zoom and focus biases because they come from the same file. The IR-cut filter also needs its manual state: an automatic flag defaulting to 1, and in/out defaulting to in.

I put all of these in the shared link struct as atomics rather than inside CAFControl, because the exposure control, the VISCA/IPC paths and the AF step all read or write them. Two byte-sized flags record what the AF step found each frame: afIdle when it had nothing to do, and focusedWithoutMove when a one-shot focus settled without a final move. Tests should check the defaults, especially that irisControl starting at 0 means the AF values are doubled until the exposure control sets it. The lens tests already reset the biases in teardown, and the new fields probably need the same reset.